The zlib and LZMA-alone decoders stop only at the one fixed overall limit of 256 MiB, and callers cannot ask for a smaller one. That makes the over-size refusal hard to test: a test can't show that a tiny, highly compressible stream is cut off without actually unpacking hundreds of megabytes. Callers with tighter needs are also stuck with the full limit. I want both decoders to accept a caller-chosen ceiling, with the current 256 MiB as the default. The error message should state the ceiling that was actually hit, in MiB.

Right now both inflateZlib and decodeLzmaAlone grow their output through a shared helper, grow. It compares `used` against maxDecompressedSize, throws "the movie unpacks to more than 256 MiB" once that is reached, and otherwise resizes to min(used + chunk, maxDecompressedSize). It also returns a pointer into the buffer, but at the call sites I'm touching that return value is discarded. reserveFor is given the raw expectedSize and clamps it only to its own initial capacity. The limit is wired into the helper, so a caller has no way to pass it in.

I'll give grow a `cap` parameter in place of the constant, and have it return void because nobody uses the pointer. Both decoders get a trailing `cap` argument, and in the header it defaults to maxDecompressedSize. Existing callers then keep today's behaviour without any edits. The message is built with std::to_string(cap / (1024 * 1024)), which still reads "256 MiB" at the default. A cap that isn't a whole number of MiB rounds down in the text, and that's acceptable. I'll also pass min(expectedSize, cap) to reserveFor, so a small cap never reserves more than it permits. The cleanup paths stay as they are: inflateEnd or lzma_end runs before the exception is rethrown. The header comment needs to describe `cap` instead of the fixed limit.

The test should build a few megabytes of a single repeated byte that packs into a small stream. It then calls each decoder with a 1 MiB cap and a huge expectedSize and checks the exact text "the movie unpacks to more than 1 MiB". With a larger cap, the same stream should unpack completely with no problem set. For LZMA, the 8 size bytes should be set to all 0xFF so the declared size doesn't end decoding early.